When one file fails at more than one step, for example its read fails and then its close fails too, the engine should still count it as a single failed file. That holds for the error count and for the copy log's totals, and the other files in the run must still be copied. A source missing at the very first open of a run should be given up once, like any other, and never retried without end. The run must always finish rather than wait forever.

The reader side waits on the writer in three places. The drain loop in Execute runs while FilledBuffers is above zero and the state is above cpStopped. WaitRecordFree and WaitBufferFree loop while the writer still holds a record or buffer and the state is cpRunning. If the writer thread leaves its loop early, say through an exception that it logs, nothing frees those slots again, and every one of these waits spins forever. Adding timeouts would be arbitrary and would still stall slow but healthy runs. Instead I want a WriterGone check, declared in the class, that holds only when the writer was started and writerDone_ is set. It lowers the state to cpStopped and lets all three loops break. A writer that was never started must not count as gone.

For tests, I want one file whose read and close both fail, next to a healthy file. The healthy file must be copied, ErrorCount must be 1, and the log counts must show 2 total, 1 successful and 1 error. That pins down that several failing steps on one file are still one error, and that the run ends. A multi-fault file like this is probably also where a writer could fall over. I also want to reorder the missing-source test so the missing file is the first job. Then the failing open is the run's first, which is the most likely place for a retry without end. The test still expects exactly one OpenRead Error line and "a" copied.